The engine tests keep their own copy of the marked test picture and a hand-built JPEG-with-EXIF-orientation writer. The shared picture fixtures already exist for this kind of test data, so the engine tests duplicate work that belongs there. The wanted outcome is that the engine tests use one shared set of picture helpers, with no behaviour change.

Right now the engine test header defines `makeImage`, a gradient with a red mark over the top-left quarter and optional alpha. It also defines `writeJpegWithOrientation`, which splices an APP1 Exif segment into a Qt-encoded JPEG. I am moving the picture into the shared fixtures as `Marked`, with the same pixels, and turning the header's `makeImage` into a `using fixtures::Marked`. The orientation writer goes away: its callers switch to `fixtures::WriteJpeg` with quality 92 and orientation 6. I still need to confirm that `WriteJpeg` takes an orientation argument. Keeping two writers would mean two ways of producing EXIF, so one shared writer seems the better choice.

This file writes PNGs and progressive JPEGs that claim false sizes, and it uses `makeImage` through the header. It has to call `Marked` instead. The header no longer includes QBuffer, but this file uses QBuffer directly, so it must include it itself. The existing tests are enough to show that nothing changed: orientation still comes out upright, and the claimed dimensions are still patched at the same offsets.